When the app starts a recording of its own on a box, the player still offers that box's address to the engine as a neighbour, so warm neighbour streams can take that box's sessions. The box a recording uses should be kept free of neighbours until the recording releases it.

Right now setNeighbours remembers the addresses and hands them to m_engine. It drops m_lentAddress only while recording or m_awaitingBox is set. record() repeats that filtering inline with Boxes::besides. Nothing else is excluded, so a box taken by a separate, app-driven recording stays in the neighbour list and keeps getting warmed. I'll keep a list m_reserved and add reserveBox and releaseBox, which append to it or removeOne from it and then re-offer m_neighbours. setNeighbours builds the offered list by removing the lent address when that applies, then removing each reserved address. record() calls setNeighbours(m_neighbours) instead of doing its own filtering, so there is one path.

The reservations are counted: two reserves of one box need two releases, which is why I use a list and not a set. A test should check that a reserved address is never offered, that the box stays excluded after a single release when it was reserved twice, and that the lent-address behaviour is unchanged. The caller that reserves and releases around its recordings still needs wiring up.